Every parameterized test suite carries its own copy-pasted lambda that turns a table row into a gtest name. Some copies read a `name` field and others read `label`. Row naming should come from one shared helper, so the suites stay consistent and new tables don't repeat the boilerplate.

In this Windows error-mapping test, INSTANTIATE_TEST_SUITE_P for the MappingCase rows ends with an inline lambda. The lambda takes a TestParamInfo<MappingCase> and returns std::string(c.param.name). The same lambda shape appears in many other suites, written with slightly different parameter names, and a couple of structs (ErrnoCase, FailedOpen) call the field `label` instead of `name`. One templated name generator is cleaner than these copies. It needs to live in a tests/support header and read a `name` member from any row type, which the call sites can pass as test_support::RowName<MappingCase>.

That only works if every row struct uses `name`, so I'm renaming `label` to `name` in the two outliers. MappingCase already has `name`, so here the work is just the include and the swapped argument. The generated names, such as Pulled, BadHandle and Other, should come out as before. The suite still has to build on the Windows side, so the new header must compile with the headers this file already pulls in. Names gtest rejects would fail just as they do today.